The page and dialog base classes still carry opaque T-prefixed names such as TfrmBaseManager and TfrmBaseBaseInfoManager, and their headers are named to match. I want the bill list page to use the clearer, descriptive framework names that the other pages are moving to. Its behaviour must stay exactly the same.

The bill list page derives from TfrmBaseManager and forwards showEvent to that base before calling showPage(). Its source file includes framework/ui/FrmBaseBaseInfoManager.h. The framework classes are being renamed at the same time. TfrmBaseManager becomes ManagerPage, TfrmBaseBaseInfoManager becomes RecordListPage, TfrmBaseInfoClass becomes ClassPage and TfrmClassSelect becomes ClassSelectDialog. The headers become ManagerPage.h and RecordListPage.h. The old names will no longer compile, so this file has to follow.

In this file I switch the constructor's base initializer and the base showEvent call to ManagerPage, and I point the include at RecordListPage.h. The header already changes its base to ManagerPage and includes ManagerPage.h. I'm only renaming, with no wrapper or alias kept for the old names, because a typedef would leave two names for one class.

I still need to grep for any leftover T-prefixed references, including the other pages and the tests. Object names passed to setObjectName, such as m_info.listForm, are runtime keys and stay as they are. A test should pin down that the page still builds, keeps its objectName and window title, and reloads through showPage() when shown.